Several browser tests each keep their own script for collecting the visible text of every frame. The copies differ: some return partial text while frames are still loading, and some ignore load state entirely. The tests should share one way of reading the whole screen, so text checks behave the same everywhere.

In the exported-viewer test, `FrameTexts` walks `window` and its frames depth first and joins each body's innerText. It never checks whether a document has finished loading, so a poll can see a half-loaded frameset. Another test file has its own `inEveryFrame`/`AllText` pair that does check `readyState === 'complete'` and returns an empty string until every frame has loaded. The shared helper header is getting `inEveryFrame` and `everyFrameText` with an optional top window. I'll use `everyFrameText()` in `shows` and delete the local constant. The existing `waitUntil` loop keeps polling through the empty results, so I don't need a separate wait.

A side effect is that a frame whose document can't be read now leaves `complete` unchanged instead of adding an empty line. That doesn't matter for a `contains` check. The test still has to find "Skin", keyword, quiz and page text within the 20000 ms limit, both in process and from the exported program.